The plain RC search, which serves as the yardstick for the fast RC finder, can only apply one tolerance to all resistors and one to all capacitors when it builds a row's band. Real stock is mixed. Each part has its own tolerance class and drift, and some parts have no known class at all. A statistical (root-sum-square) band is also needed alongside the worst case. Without these, the yardstick cannot check the fast search once per-part classes are in play. The plain search should optionally take each part's class, rank and filter by the resulting band, and report the statistical band as well.

Today, when `options.band` is set, `PlainFindRc` reads `band.rTolerance` and `band.cTolerance` and applies the same fraction to every resistor and every capacitor in a row. The fast search is moving to per-part classes: tolerance plus drift, with some parts possibly unknown. A yardstick that ignores those classes has nothing to compare against. The two-leg yardstick already carries `rssLow`, `rssHigh` and `rssWorst` on its rows. I want the RC rows to match that shape so tests can treat both searches alike.

I'll add an optional pointer to the spreads as a trailing parameter that defaults to null. Every existing caller then keeps the uniform-tolerance path untouched. The spreads hold one class per resistor and one per capacitor, indexed by stock position, plus flags for computing the RSS band and for ranking by it. When both `options.band` and the spreads are present, a separate helper in an anonymous namespace fills the row's band and sets its key. It returns whether the row meets `within`, and the loop skips the row if it doesn't. Keeping this out of the loop body stops the existing uniform branch from growing a second mode inside it.

For the worst case I move every part in a row the same direction by its tolerance widened by its drift, using `Wide`. Tau only grows as any part grows, so "all low" and "all high" give the two extremes. In the legs, resistors add in series and capacitors add in parallel, so the `Fold` combinators swap roles between the two legs. For the corner quantity the frequency is 1/(2πτ), so the high tau gives the low edge and the other way round. The band's edges also take in `row.output`, and the worst percent error against `target` becomes the key through `Key9`. All of this is done in double only. Callers are expected to keep `within` away from row edges rather than rely on exact rounding.

For RSS, each part moves the output by its share of its leg's relative move. The share is part/leg where parts add and leg/part where they fold. Whether a leg adds depends on its kind and on whether it is a capacitor leg. A single part (`'x'`) has a share of one. Tolerance and drift are squared separately and summed, and the root is scaled by |output|. `rssLow` and `rssHigh` always bracket the output. Only when `byRss` is set does the RSS figure replace the worst case for filtering and ranking.

One edge case is a part with an unknown class. That row has no band. Its RSS edges collapse to the output, and its worst, RSS worst and key are all infinite. It survives only when `within` itself is not finite, which lets an unbounded search still list such rows, ranked last. The header needs the new struct, the three new row fields and a note that with spreads, `options.band`'s tolerances no longer size the band.

Tests should pin down several things. With no spreads, results must be the same as before. A single-part row's band must follow its tolerance plus drift. Swapping the edges for the corner quantity should also be checked. An unknown-class row must be dropped under a finite `within` and kept last under an infinite one. Finally, `byRss` should change which rows pass and their order, while `rss` alone only fills the extra fields.